The engine already builds its own notices, such as the communication-delay, address-conflict and no-response ones. Today the GUI converts each one into a separate GUI notice type, with its own icon and button enums, before it can show it. The GUI should show the engine's notice as it is, with no conversion and no duplicated types, so the two cannot drift apart.

Right now the Notices service takes a GUI-side Notice that holds QString caption and text plus its own NoticeIcon, NoticeButtons and NoticeAnswer enums. FlameIcon has a showNotice helper that maps the network notice's icon, allowing only Warning or None, and takes the buttons from the caller. That mapping is where the duplication lives. Instead of extending the mapping, I am making Notices::show take core::Notice and return core::NoticeAnswer directly. I delete the GUI enums and struct and add using-declarations, so tell, ask and DialogNotices keep their shorter names.

Because core::Notice holds std::string, tell and ask now convert their QString arguments with toStdString. DialogNotices::show reads the caption and text back with QString::fromStdString, which treats them as UTF-8, so non-ASCII text should still come through intact. AdapterSearch's notice and the setup tests need the same conversions. The tests should pin down that captions, texts, icons and buttons arrive unchanged, including the error text after inconsistent password entry.